The file-format test for the wrong-password result (75) only tries one kind of bad checksum text: a lower-case one from another producer. A comparison that checks just part of the eight characters would still pass that test. The test should also reject a checksum text that is wrong only in its first character, or only in its last.

Right now, in WrongPasswordAndForeignFilesGive75, the test builds a .crp whose trailing text is the lower-case CRC from CrcText(plain, false). It expects kResultWrongPassword, but only when that text differs from the upper-case one. The decrypt path seems to be moving to a shared last-chunk check in the crp format code. That makes it worth pinning down that every one of the eight characters is compared, and the two ends are the characters most likely to slip through an off-by-one. So I take the upper-case text and make two variants: one with the first character changed and one with the last changed, setting it to '1' if it was '0' and to '0' otherwise, so the result is still a hex digit.

I loop over all three texts and reuse the same BuildCrp, MakeCipher and DecryptFile steps. I stream the text into the failure message so it is clear which case broke. The existing skip stays, for when a text matches the correct upper-case one, but the flipped variants never match, so the skip only catches the lower-case case with no letters. The parallel transform test gets matching first and last inputs.